The door turns on local mode whenever "LOCAL" appears anywhere on the command line, so a config path such as C:\LOCALBBS\DOOR.CFG starts a local session. Paths containing "/FD" are probably misread the same way. Options should be recognised only as whole words, in any letter case, and paths should never switch on local or /FD mode.

Today a lone argument of C:\LOCALBBS\DOOR.CFG comes back as local, and the existing test even expects that. So the board options are probably found by searching the uppercased command line for "LOCAL", and likely "/FD", as substrings. That also makes /usr/local/bbs/door.cfg local, and probably makes /srv/fdoors/door.cfg look like /FD. The fix is to split the command line into whitespace-separated words, including the words inside a single argument, since some boards pass "door.cfg local" as one string. Then each word is compared whole and case-insensitively. Matching on argv positions alone would miss that single-string form.

The tests should cover the Windows path and the Unix /usr/local path, which stay non-local. The /srv/fdoors path must not set FD, while a lowercase "/fd" does. "door.cfg local" in one argument counts as local, "localx" does not, and the config path is still uppercased. The existing numeric and "/FD /5" cases keep their current results.